Conversion refuses or cannot handle TIFF images whose wide samples are stored compressed. Those strips and tiles need to be decoded, byte-swapped and re-encoded. Their new streams then need somewhere to go in the file, with bounded memory. A hostile file must not be able to demand unbounded bookkeeping.

Today the limits namespace bounds decoder memory, with kMaxLzmaDecoderBytes and kMaxZstdWindowLog. Nothing caps how many compressed pieces one conversion may re-encode, and nothing sizes the path that writes their new streams. Re-encoded streams change length, so they cannot go back in place. They are appended past the old end of the file. Each one's old and new location is held until the offsets and byte counts are rewritten. At 32 bytes per piece, an uncapped count lets a file grow that table without end. I cap it at 1 << 20 pieces, which is 32 MiB at most. A 256 MiB image in 8 KiB strips needs only 32,768, so the cap leaves ample room. A file naming more pieces is refused before anything is written. I also fix the append buffer at 1 MiB and flush it when full, rather than holding whole streams.

Elsewhere, substitutions can now point at appended bytes that are read back during batching. PutBack has to truncate appended bytes even when no in-place record exists. Tests should check that a file one piece over the cap is refused untouched. They should also check that put-back removes appended data when nothing in place changed.